When the SQL window switches to the UPDATE tab, the default UPDATE head strips every "FROM " found anywhere in the FROM clause, in any letter case. A table name such as [Imports From Vendors] therefore comes out mangled. Only the leading FROM keyword should be dropped.

In TabSQL_Click, when the page entered is skUpdate and gUpdateHead is empty, the code copies gFromClause and calls remove("FROM ", Qt::CaseInsensitive), then wraps the result in "UPDATE … SET ". That removes every occurrence, so "FROM [Imports From Vendors]" turns into "[Imports Vendors]". A join that names a table like [from x] loses text too. UpdateHeadText elsewhere has the same three lines, so both places share the fault. Patching each one separately would leave the logic duplicated.

I'll put one helper in the SQL-names code that takes the text after a leading "FROM " only when the clause starts with it, ignoring case. Text without that prefix, including an empty string, comes back unchanged. Both callers switch to the helper, and this file gains the include. The tests should cover uppercase and lowercase prefixes, a bracketed name containing "From ", a join naming [from x], an empty string, and a bare table name. UpdateHeadText should also get a case that checks the name survives intact.